The frame logger always writes every frame and message to stderr, and nothing can turn it off. A program that embeds the simulator gets this output mixed into its own stderr. Embedding programs need a way to silence the simulator's log, while standalone use keeps logging by default.

Today every path in framelog, both frame and message, ends in writeLine. writeLine takes the line it is given, prints it to stderr with fprintf and flushes, with no condition. That is fine when the simulator runs as its own process. When another program hosts the simulator, that program's stderr fills with hex frames and notes it never asked for. The cleanest control is a single file-scope flag that writeLine checks before printing. It defaults to true, so current behaviour is unchanged, and a public setter in the header lets the host turn it off.

Gating in writeLine covers both entry points at once, so I don't have to guard frame and message separately or check at every call site. One cost stays: frame and message still build their strings, including the timestamp, before writeLine drops them. For a debug log I accept that. The flag is a plain bool and isn't synchronised. If any host toggles it from another thread while frames are logged, that needs a look. A test should check that nothing reaches stderr after logging is switched off, and that output comes back when it is switched on again.